The configurator's painting files each keep their own private copies of the alternative-theme colours (pink, red, magenta, navy, white) under "kAlt" names, and the values are repeated across files. Give those colours one shared definition beside the palette so the files cannot drift apart.

Several paint files each hold an anonymous-namespace copy of some of the same fixed colours, kAltPink, kAltRed, kAltMagenta, kAltNavy and kWhite. The light theme uses them outside ThemePalette for things like button accents, hover outlines, card dividers, key-cell shadows, tab icons and the data-status dot. The hex values match across the copies, but nothing forces them to. I'll define them once in this header, right after ThemePalette, as inline constexpr ColorRef values. I'll name them kLight* because they only ever apply when palette.alternative is set. I'll also add kLightSlate, which some other part of the light theme probably needs.

Another option is to add these as fields on ThemePalette. I don't think they belong there, because the dark branches use different literals in the same spots (for example Rgb(0x362812) for the accent fill), not a palette field. Each file has to drop its local copies and switch to the new names. Inline constexpr keeps this to one definition across translation units. The rendering should come out pixel-identical, so a visual check of the alternative theme is enough.